When several log files are read as one run with --merge, the KPIs, statistics and circuits that cover all of those files are labelled with no single file name. They should be labelled with the run's name, written like the window caption ("trace.log.2 + 2 files"), so readers can tell which files the figures cover.

Today `RunOutput` gives `LogViews` a `FileOutput` that carries the current file's `shown` name when `several_` is set, plus the switch column width. That per-file name is fine for what belongs to one file. For a --merge run, though, KPIs, statistics and circuits span every file, so labelling them with one file's name would be wrong. Leaving them unnamed loses the context instead. I want to build the run's name once in the `RunOutput` constructor, and only when `several_` is set. It uses the first input's `shown` name, then " + N file" or " + N files", with the singular when exactly one more file follows. I then pass it along as a new `runName` field in `FileOutput`.

In `LogViews` I add a helper, `spanningColumn()`. It returns the file column for these spanning views: empty (no file label) for a --merge run, and the file's own column otherwise. The places that build the KPI, stats and circuit output still need to call it and print `runName`. `appendDocument` probably needs a look too, and the two output paths should stay consistent. Tests should cover merging two files ("+ 1 file"), merging three files ("+ 2 files"), and a single file, which gets an empty run name.